The library check reports every entry that has no 归经 section as a problem. Some ethnic-medicine materials have no 归经 in the Pharmacopoeia, so such entries are correct, and the check should stop flagging them. An entry that does state 归经 must still read as meridians.

Right now CheckLibrary treats a missing 归经 section the same way as one that will not parse. When entry.Find(u"归经") returns null, the entry is reported with the text "(missing)". That matches the 性味 check just above it. For 归经, though, leaving the section out is legitimate: the Pharmacopoeia gives no meridians for some ethnic-medicine materials. So the check makes noise on entries that are actually right. I'll change the condition so it complains only when the section exists and ParseMeridians rejects it. In that case the message can always quote section->text, and the "(missing)" fallback can go. I'll leave the 性味 check strict, because every entry should still have it. A short comment will explain why the two checks now differ.

A test should cover three cases. An entry with no 归经 section produces no problem. An entry whose 归经 text does not parse is still reported with that text. An entry with no 性味 is still reported as "(missing)".